The check-digit engine only knows the Bundesbank's 2009 rules. Since then the Bundesbank has changed several methods in the 30 to 59 range. Method 45 now also accepts accounts beginning with 48 without a check. Method 51 has a new C (method 00 on positions 4 to 9), and the old C has become D. Method 57 has changed as well. Callers who validate against the current rules get wrong answers for these keys. The current rules should be selectable alongside the 2009 ones, and the 2009 results must not change.

Today this header declares the methods 30 to 59 and their single table, kMethods30To59. It also defines a few recipes that other keys share: kAlternatingCrossSum and the two Mod11 ranges on positions 4 to 9 and 5 to 9. RunLedgerAccountChecks takes only the account and runs "51MethodeCAusnahme1" and then "51MethodeCAusnahme2" through RunSequence. Nothing tells it which rules it works under. Method 51 does its own position-3 test before choosing between the ledger checks and A, B, C.

I don't want to copy the whole table for the current rules. I would rather add a second, short table, kCurrentMethods30To59, that lists only what changes. That means new entries for 45, 51 and 57 that point at current-rules functions. It also means a new 51MethodeC using the method-00 recipe on positions 4 to 9, and a 51MethodeD that reuses the old C recipe together with Method51C. So that C and D cannot drift apart, the old C recipe gets a name, kMethod51CRecipe, and both rows use it. The overlay only works if key lookup goes through a rule set. Otherwise a sub-key such as "51MethodeC", run from inside the current Method51Current, would fall back to the 2009 definition. So RunLedgerAccountChecks takes a RuleSet, and the sequences are resolved through it. The lower-level helpers have to take the rules as well.

The recipes that several files now need move out into a shared header. The A4 variants reuse the two Mod11 ranges. The current method 08 reuses kAlternatingCrossSum. The method-00 recipe on positions 4 to 9 belongs there too. Keeping them here would make the other tables include this file just for constants.

Method51 and Method51Current differ only in the key list that runs after the ledger test. I'll pull the common shape into RunLedgerOrSequence, built on RunSequenceByPosition with position 3 and "9". Each one then only names its keys. Method 51 passes A, B and C. The current version runs the new C third and probably D after it; I still need to settle the exact order against the spec. Method45Current accepts positions 1 and 2 equal to 4 and 8, then defers to Method45. Method57Current still has to be written against the current description.

Edge cases: a ledger account (position 3 is 9) must still return the result of the exception keys alone under both rule sets. In the current rules, method 45 accepts accounts starting with 48 even when position 5 is not 1. The 2009 Method51C keeps its custom function even though its recipe is now named.

Tests should pin down three things. First, every 2009 key still gives the same results. Second, under the current rules, "51MethodeC" is a cross-sum check, "51MethodeD" behaves like the old C, and method 51 as a whole accepts accounts only the new C passes. Third, method 45 accepts a 48-prefix account that the 2009 rules reject. A ledger account should also be run through method 51 under both rule sets.